The taxpayer group box in the service screen is only an empty titled frame. There is no way to see or change the taxpayer data stored in the fiscal device: the owner's phone and name, and the registered company's name, address and statistical number. Service staff need to read these values from the device in service mode, edit them, and write them back. A write with an empty statistical number must be refused with the data-error message rather than sent, because the device should never receive an incomplete taxpayer record.

Today the TaxpayerSection constructor creates GBCompany, names it, places it at the given geometry and titles it with UiText(55). That is all the section does. It has no edits, no buttons and no reply handler on the device link, so the taxpayer record can be neither read nor written.

The section needs five edits laid out top to bottom: phone, owner name, company name, address and statistical number. Each needs its caption text entry, a typing limit of 31, and the same look: a pale information background with bold blue text, set for both the active and inactive palette groups. A small row table looped through LabelledEdit::create keeps the geometry arithmetic in one place, stepping 26 pixels per row. Each row writes its result back through a pointer to the member, so the public members stay directly addressable. Two buttons, Read and Write, sit under the rows and are wired to btnCompanyReadClick and btnCompanyWriteClick. The reply to command 0x30 is registered through link().onReply.

The awkward part is that the order on screen is not the order of the fields in the frame. I don't want to reorder the UI to match the wire format, and I don't want the byte layout spread through the section either. So TaxpayerRecord owns the frame layout and its field indices, and a private fieldEdit(int) maps a frame field to its edit. Read and write then loop over kFieldCount in frame order. The default branch returns the statistical-number edit, which covers the one index the switch doesn't name.

Reading refuses outside service mode through refuseOutsideServiceMode and otherwise calls sendRead(0x30). On the reply I set progress to 16 and enable the write button. I decode the record starting at rxAt(4) and put each field into its edit with setTextUncut, probably so that a stored value longer than the typing limit is shown in full rather than clipped. Then I clear the progress and restore the in-service-mode status text.

Writing returns quietly when the link isn't in service mode. Otherwise it wraps the work in beginWrite(16) and endWrite. It clears the transmit buffer, fills a TaxpayerRecord from the edits in frame order, and puts the encoded bytes at offset 4. If the statistical-number edit is empty it shows the data-error message and sends nothing. If not, it sends frame 0x35 with a count of 4 plus the record size, which the comment gives as 164 including the CR. The text probably goes through the windows-1251 encoder, so characters the code page lacks should come out as '?' and not as a silent substitute byte. The encoder check elsewhere is being tightened so that a byte only counts if it decodes back to the same character. TaxpayerRecord's encode path still needs a look to confirm it uses that routine.

Tests should pin down several things. A read outside service mode sends nothing. A 0x30 reply places each decoded field in the right edit despite the differing orders, keeps values longer than 31 characters intact, and enables the write button. A write with a filled statistical number sends 0x35 with count 164 and the record bytes at offset 4, in frame order. A write with that edit empty shows the data-error message and sends no frame. A write outside service mode does nothing.